Showing a file in the file manager, which calls ShowItems over D-Bus, can misbehave when the project is built with g++ 12. That compiler mishandles the temporary pending call that is awaited directly inside the co_await. The feature should work reliably with that compiler. Nothing the user sees should change.

Today showItem builds a ShowItems method call to org.freedesktop.FileManager1. It then awaits QDBusConnection::sessionBus().asyncCall(call) in a single expression, so the QDBusPendingCall exists only as a temporary inside the co_await. g++ 12 is known to mishandle temporaries inside co_await expressions, so that object's lifetime across the suspension can't be trusted. The fix is to store the pending call in a named const QDBusPendingCall local first and then co_await that local. The local lives in the coroutine frame for as long as the await lasts. Keeping a named local is simpler than wrapping the call in a helper coroutine. I need to include QDBusPendingCall explicitly.

The rest of showItem stays as it is. If the reply is an ErrorMessage, it logs and opens the containing folder through QDesktopServices. The same pattern turns up elsewhere, in the portal save chooser's asyncCall and in its qCoro signal await, so those get the same named-local treatment. A comment at each asyncCall site explains why the local exists, so nobody folds it back into one expression. A useful test would check both paths of showItem under g++ 12: the fallback path when no file manager answers, and the normal ShowItems path.